A few functions and members still use capitalized names while the rest of the codebase uses lowerCamelCase. Examples are the date-splitting helper on DateTimeSerial, the pacing call in the log reader, the reader's failure check, a job-list count accessor, a download handler and a dialog's button array. The inconsistency makes the API harder to read and search. Every call site should use the consistent lowercase-first names, and behaviour should not change.

In the data-file parsing code, appendDate calls DateTimeSerial::Split. The local Pacer class exposes Line(), which readHead and parseDataLines call on every line. parseDataLines checks reader.Failed() after its line loop. All of these break the lowerCamelCase convention that the surrounding names follow, such as bytesRead, readLine and processEvents. I am renaming them to split, line and failed. Because this is a pure rename, the pacing logic is untouched. It still yields when the line count hits YIELD_LINES or the bytes read reach nextBytes_. The failure check also keeps its meaning.

Split is shared, so every caller has to move with it. The time axis, the clock and reserve parameter builders, the record-start dialog's wrapper and the status-read tests all call it. Alongside that, Identify, Downloaded, Count and ActionCommand are renamed the same way. Downloaded becomes markedDownloaded, and Count becomes lastIndex because the check against zero reads like a last index, not a count. I still need to check any other callers of Failed, Count and Identify across the project so the build stays green. No new test is needed. The existing parsing and status-read tests should pass unchanged, which confirms that nothing but names moved.